The report unit tests reach the collector's static options through an instance, which reads as if the options depended on the collector's state. Nothing pins down what the collector does when input is only a bare "begin photo_parameters" line. That block should yield a photograph with an empty identifier.

The `collect` helper builds its `BlockScanner` from `collector.options()`. `options()` is a static member of `PhotographCollector`, so the call through the instance works but hides that. The same pattern sits in `run_report`. A static-access lint probably flags both. Naming it as `PhotographCollector::options()` in both places makes clear that the scanner's options are fixed and do not come from the collector's state. The string-building and quoting changes around the report belong to the same cleanup and need no test from here.

The behaviour I want to pin is an edge case. A block opens with `begin photo_parameters` and nothing follows, not even an identifier or an end line. The report path now also runs under the fuzzer, so identifiers of any shape reach the page and the CSV. This case should be written down as expected behaviour: collecting that single line gives a first photograph whose identifier is the empty string. I place this check in `CollectsTheFirstLineOfEachKind` ahead of the whole-project assertions, and add a message so a failure says what was meant.